Importing MPASM source fails whenever a register, bit or literal name is one the program's tables cannot hold. The importer checks the name and refuses it, even though nothing else about the source is wrong. Such names should be renamed by fixed rules and the rename noted, so that these sources import. Each renamed definition's comment should keep the source's original name, so a reader can still relate the program to its source.

At present the document builder takes the names the role pass settled and inserts them as they are. Before inserting a register or bit name it calls checkName, which refuses any name the document cannot hold. It also walks the role pass's tables in their map order, which is by location and not by where the source uses each name. I want a separate NameMapper pass that runs after the role pass and decides each name's final spelling. The builder then only asks names_.name() for it. I'm keeping the rules out of the builder because the mapping has to be settled across all names before anything is inserted, so that collisions between renamed names can be resolved consistently. The import entry point has to construct and run the mapper before the builder, and the builder's constructor and members take a const reference to it.

Since renames can now collide, I'll iterate registers and bits in order of the source's first use, using roles_.firstUse with a stable sort. That way the earlier name keeps its place. The NameInUse refusal still applies, but to the mapped name. A mirrored SFR gets the mapped name on both banks. Literal operands need the mapped text too, so I'm adding a literalOperand helper. I'm also adding commentOf, which puts the old name into a renamed definition's comment. Tests should pin down the rename, the first-use ordering, and that the old name appears in the comment.